Opening an archive only to read it, as the info command does, behaves like opening it to edit it. The file's permissions get changed and an exclusive lock is taken, so info fails whenever another instance has the archive open, even if that instance is also only reading. Every lock failure is reported as "held open by another program", even when the cause is something else. A save that replaces the archive can also leave an opener holding a lock on the old file. Readers should share the archive without changing it and still be kept apart from writers. A refused lock should tell the user the archive is in use.

Today `OpenArchive` always calls `MakeWritable` on the path and then `OpenLocked`. That opens the file `O_RDWR` and takes `flock(LOCK_EX | LOCK_NB)`, and any nonzero return from `flock` becomes "is held open by another program". After that it checks with `fstat` that the descriptor refers to a regular file. There is only one mode. So `RunInfo`, which only prints the entry table, still changes the archive's mode bits and competes with every other opener for one exclusive lock.

I want an `OpenMode` parameter. `ReadOnly` skips `MakeWritable`, opens `O_RDONLY` and takes `LOCK_SH`. `ReadWrite` keeps today's behaviour. Two readers can then share the archive, while a writer's exclusive lock still shuts out readers and readers still shut out a writer. I considered having readers take no lock at all, but then a reader could see a half-finished rewrite. A shared lock costs nothing and keeps the guarantee.

There is a second problem. A save builds a new file and renames it over the archive; the rebuilder probably now hands back the new file's descriptor so both locks are held across the rename. An opener that opened the old file can win its lock only after the rename. It then holds a lock on an inode that is no longer at `path`, and it would read or write stale data. After locking, I will `fstat` the descriptor and `stat` the path and compare `st_dev` and `st_ino`. If they differ, or if `stat` fails, I drop the descriptor and start again. I cap this at 8 attempts and then report that the file keeps being replaced, so the loop cannot spin forever. The regular-file check moves inside the loop and runs on what was actually locked.

For errors, only `EWOULDBLOCK` from `flock` means "in use". Anything else gets an errno message saying the lock could not be taken, and I need `<cerrno>` for `errno`. Callers need to know it was an in-use refusal without parsing text. I will pass a `bool&` that writes into a new `index.in_use`, and `OpenArchive` resets it to false before the attempt so a failure from an earlier open is not carried over. The in-use error text comes from a shared `InUseMessage(path)` helper. `OpenArchiveArgument` gets a mode parameter and prints that message after `kOpenFailed` when `in_use` is set. `RunInfo` does the same and opens with `ReadOnly`. The include becomes `archive/DurableFile.h`. Every other caller of `OpenArchive` needs a look, so each passes the mode it really needs.

Tests should pin down the following. Two read-only opens of the same archive both succeed. A read-only open while a read/write opener holds the archive fails with `in_use` true and the in-use message, and the reverse case fails the same way. A read-only open leaves the file's permission bits untouched. `in_use` is false after an open that fails for another reason, such as a missing file. A file renamed over the path between open and lock is detected, and the descriptor returned refers to the file now at the path. A non-regular path is still refused.